Several test helpers each make their own temporary folder. Each one uses mkdtemp on a pattern under the gtest temp directory, cleans up in its own way, and writes files with its own create-directories-and-ofstream code. The fake system root used for block-device tests is one of these. Its constructor reports failure through ADD_FAILURE and leaves it there. I want it to use the project's shared temporary-folder support, so that creation, file writing and cleanup behave the same in every test that needs a scratch directory.

Right now SystemRootBuilder makes its root with mkdtemp on "vellomar-sysroot-XXXXXX" under testing::TempDir(). If that fails it calls ADD_FAILURE, yet it still stores the pattern and carries on. The destructor runs remove_all and ignores any error. The copy operations are deleted by hand. write() and link() each join root_ with the relative path and create the parent directories, and then either stream the text or make a directory symlink. The mkdtemp call is the same code the find tests and ScratchMount have, so each copy can drift from the others.

I'll swap the std::string root_ for a test::TempFolder member named "vellomar-sysroot" and delete the constructor, the destructor and the deleted copy operations. Ownership and non-copyability should then come from TempFolder, which probably refuses copies itself; I still need to confirm that. path() returns root_.path(), and write() forwards to root_.file(relative, text). link() still needs its own code, because it makes a directory symlink: it resolves the path through root_.at(relative), creates the parent and then the symlink. Once that's done, gtest, stdlib.h and fstream are no longer needed in this header.

addDisk and the other builders only go through write() and link(), so they stay as they are. I should check that TempFolder::file creates missing parent directories the way write() did, since the sysfs paths nest deeply. The existing device-discovery tests that use this builder are enough to show the refactor keeps the same behaviour. The main thing they pin down is that the nested files and relative symlinks under sys/ still resolve.